When I draw on an animation frame, undo a stroke, and then use File > Save, the animation builder opens. If I close it on the frame the canvas already shows, either with Quit or with Save then Quit, the Redo level is lost and the undone stroke cannot be brought back. Nothing was edited, so Redo should stay available and the undo/redo counters should stay as they were. If the builder closes on a different frame, that does change the picture, and losing Redo is correct in that case.

In OpenIconFile, once the icon's records are committed, ActivateOpenedIcon puts the chosen frame on the canvas. The code then saves an undo level and always calls MarkEditedSinceUndo. When the current level sits below the top level, MarkEditedSinceUndo sets TopLevel to CurLevel and turns Redo off. The builder closes by opening the frame it ends on, so that always-on call throws away the levels above the current one even when the same picture comes back. The cause is that the code treats every open as an edit.

My fix applies only when the builder is closing, which I detect as AniFrameOpen && AniEditing. In that case I capture the image, mask and alpha pictures, the bit count, the colours used and the palette before activation, and compare them after. I call MarkEditedSinceUndo only if something differs. Alpha matters only at 32 bits, so I compare it only then, and I compare all palette entries. Comparing the picture itself seemed better than comparing frame indices: the frame number could match while its contents were re-saved differently, and what the user cares about is whether the canvas changed. Ordinary opens keep marking as before. In those cases `before` stays empty.

A test should walk a frame drawn twice with one stroke undone through Quit, through Save then Quit, and through choosing another frame. In the first two cases the counters should be unchanged, Redo enabled, and Redo should restore the stroke. In the third, Redo should show 00 and be disabled.